The soak header opens with one long paragraph that mixes what the soak run does with the rule that it stays portable. Readers should get a short summary first: all gauges, a long seeded run, a checksum and the memory it holds. The portability rule and the detailed description should follow, so the header scans like its source file.

Today the header comment is a single paragraph. It describes every gauge module in one panel, seeded pseudo-random variable changes, clicks on every mouse rectangle, occasional kill and re-install, and one checksum that is the same on every run and in both builds. Only then does it state that the code uses nothing but panel.h and the platform seam. The key facts are buried, and memory is not mentioned even though the source file reads resident memory after the warm-up and at the end. The source file's comment is being reshaped the same way, with a short lead and its portability line up top.

I add a one-line summary that names the memory, then keep the portability line with panel.h and the platform seam. The rest of the paragraph stays after a blank comment line, re-wrapped but with the same wording. Nothing compiles differently. I only need to check that the summary matches the source file's and still states the portability rule correctly.